Deal settlement in coins is incomplete. The server reports only each seat's final coin change, so the table's service fee never reaches the settlement screen, whose fee line shows "0%". A loser who holds fewer coins than the deal costs is charged the full amount and can end below zero. I want the table to take its configured fee from winnings only and show it on the winner's column. A loss should be limited to the coins the loser holds, marked as capped, and the winners should receive only what was actually paid. A player left with no coins should get the "not enough coins" notice instead of the normal deal end. Coins have to balance exactly.

Right now `DealResultRecord` takes a single `coins` value. It writes that magnitude at offset 16 and again at 26, with the sign at 25. Offsets 24 and 34 are never set, and the fee label is not written either. So the client's settlement screen can only ever show a 0 fee and an uncapped result, which is why the existing expectations in this test read "0%" on the fee line. I will change the record to take a `DealResult` that carries the final coins, the pre-cap subtotal, a capped flag, the fee percent and a fee label. With no fee and no label, the client's fee line should come out as a blank " ". I will update the two expectations in the existing test to match that.

The arithmetic belongs in one place, in a function that turns the units won or lost into coins, given each seat's holdings, the stake and the fee percent. I don't want it spread across the record builders. The rules are simple. Units times stake gives each seat's subtotal. A loser pays at most what they hold and is marked capped. The winners share what was actually paid, in proportion when there are two of them, and none of them goes below zero. The fee is taken from a win only. The coins plus the fees must sum to zero, including the case where every seat is broke. The record builder then only has to encode what the function returns.

The client also has to learn when a loser is wiped out. A separate coins-short record can replace the deal end. It would carry the mask of the seats that remain and a reason value. In the new test, seat 2 is Bob, and the notice uses `7 & ~4` with reason 4.

For this client-side test I will build a realistic case. Cat in seat 1 wins 200 units on Bob's discard at stake 5, which is 1000 coins. Bob holds only 800, and the table keeps 5%. `SettleCoins` runs on {1000, 1200, 800} and its output is fed as deal results, followed by the short notice.

The test has to check several things:
- Cat's column shows "服务费5%" and a final "最终分：760金币", which is 800 less 5%.
- Bob's column shows "灵活封顶" and "最终分：-800金币", with no fee line, because there is no fee on a loss.
- The cash captions read "0金币" for Bob and "1960金币" for Cat.
- The system message names Bob as short of coins.

The server-side unit tests should also pin the byte layout: the capped flag at 24, the subtotal sign at 25, the subtotal at 26 and the fee at 34. They should also cover a fee label too long for its field, which must be cut between characters with the terminating zero kept.